When the keyring cannot store the sync password, the failure goes unnoticed. The password quietly lives only in memory and is asked for again at the next start with no explanation. Users should be told once per run, in the status bar, that the password is kept only for this run, and why.

In MainSync::Sync1Click, after the account dialog, PasswordStore::write is called with a callback that takes the problem text and ignores it. So when the keyring refuses or is absent, nothing tells the user. The password only lives for this run, and the user sees the prompt again next start without knowing why. I'll have the callback report through m_main.tellInStatusBar. The message says the password is kept for this run only, includes the problem text, and says it will be asked again at the next start. An empty problem means success and stays silent.

Sync1Click can run many times, so I want the message only once per run. A bool m_toldNotKept in the header does this, checked with std::exchange, which needs <utility>. The callback captures this, so it must not outlive MainSync; that is probably fine but worth checking. The flow test runs without a keyring, so it should QTRY_VERIFY that the status bar message ends with "it will be asked again at the next start.".